In window-less mode, settings files in odd shapes are handled badly. A file saved with a byte order mark, or with bare carriage returns as line ends, should still be read. A section that appears twice should not be silently merged into one. When the file cannot be read at all (no permission, owned by root after a `sudo`, a directory, or absurdly large), the program should say so plainly on standard error, keep running and exit cleanly on SIGTERM. In every case it must leave the user's file exactly as it was.

Today the INI parser merges a reopened section into the first one key by key: "[S] a=1 [T] [s] b=2" yields S with b=2. A lone carriage return is kept as part of the line, so "k=a\rb" reads back as "a\rb". A leading UTF-8 byte order mark is probably not skipped either, so the first header would not be seen as "[Options]" or "[Tunnel:0]". What headless mode says when the file is missing, unreadable, a directory or huge still needs a look, but the desktop path already reports "Cannot save settings file" on a failed save.

These files come from real places: Windows editors that add a BOM, old Mac-style CR-only files, synced folders that leave duplicates, and a `sudo` run that leaves a root-owned 0600 file in the user's own directory. Merging a repeated [Tunnel:0] is the worst of these. It builds a tunnel that neither section described. In my test case the first section gives Server, Port and Mapped and the second adds Autostart=1, so a merge would start a listener on a port the user never meant to open. So the rule I want is that a repeated section is ignored whole and reported with its line number: "line 9: section [Tunnel:0] appears a second time; it is ignored". I prefer this to last-one-wins because it is the only choice where no section is a mix of two, and the first value of a key still wins as before.

For line ends, CR, LF and CRLF each end a line, so CR CR LF counts as two line ends and mixed endings work. The BOM is skipped only at the very start of the file; one later in the file stays part of the key. When the file cannot be read, the mode prints the reason and keeps going with defaults: "Cannot read the settings file \"<path>\": Permission denied.", "it is a directory.", or "it is larger than 256 MiB.". Headless mode never writes the file, so none of these cases may change a byte on disk.

The edge cases in the tests need some care. The permission cases only mean something when the program does not run as root, because root reads anything. So the test runs the program as an unprivileged user and gives that user the data directory, and the root-owned case needs root to create the file in the first place. Both skip when this cannot be arranged. The size-cap file is made sparse with resize_file to 257 MiB, so it costs no real disk. The "before" snapshot is taken only for a regular file under 1 MiB, so the test never reads the huge one or the directory.

Beyond the parser and the headless startup path, the desktop window tests need matching changes for failed saves and read-only files, and the shared test support needs helpers for temporary directories, small tmpfs mounts and running as an unprivileged user. The parser unit cases that pinned the old merge and the kept CR have to be rewritten to the new rules.

The headless test is parameterized over these cases. When the file should be read, it checks that the tunnel relays "ping" through the mapped port. It waits for the "window-less mode" log line and for the expected message. It sends SIGTERM and requires exit status 0, and it compares the file's bytes with the snapshot. When the file is not read, nothing may listen on the mapped port, and in every case nothing may listen on the extra port, which only a merged repeated section would open.